The experiment-file tests handle a refused open and a refused save in two separate tests. Each one repeats the same steps: gather the modals, insist there is exactly one, join its texts and compare them. The save test also makes and reads back its own file by hand. That duplication hides what is actually being checked.

I want a single test that states the contract once. Every bad file and every failed save shows exactly one message naming the path and the reason. Nothing in the window changes, and the file already on disk stays byte for byte the same.

Right now the bad-file test writes each kind of broken file to bad.kvr. It runs OpenExperiment inside AnswerModals, calls ASSERT_EQ on the number of shown modals, and compares the joined texts against the "Не вдалося відкрити дослід" message. Then it checks that the results and graphs are still visible, Button3 is enabled and Edit3 is still marked. A separate test, AFailedSaveSaysWhyAndTheOldFileStays, saves old.kvr and puts 1001 ones into Edit11. It tries two saves, one refused for text length and one to old.kvr/new.kvr, which can't be created because old.kvr is a file. Each goes through the same modal-count-and-join routine. At the end it opens old.kvr by hand to compare the bytes. Saved also carries its own inline file read.

I'll factor out two helpers. Read returns a file's bytes, or an empty array if it can't be opened, and Saved will use it. Message takes a callable that must return false, runs it under AnswerModals, and returns the single message's joined text. If the count isn't exactly one, it returns the placeholder "no one message". That way a wrong count shows up as a plain string mismatch in EXPECT_EQ. The difference from today is that a wrong count no longer aborts the test with ASSERT_EQ. The loop keeps going and reports every row, which I prefer for a table-driven test. Message is static, so it can't touch fixture state; it only needs the callable. I should check whether <functional> is already included for std::function.

I'll then fold the save cases into the bad-file test and rename it to say it covers both. It already calls RunDefaults and saves before.kvr, so before.kvr can be the "old file" the save rows aim at. That removes the separate old.kvr setup. The sequencing matters. The open loop finishes with Edit11 untouched, then I set the long text. The first row targets before.kvr and must fail on the 1 000-character limit. Edit11 is then reset to "0,1", so the second row can only fail because before.kvr/new.kvr cannot be created. That failure depends on before.kvr being a regular file, which the earlier Saved guarantees. Finally Read("before.kvr") must equal the bytes saved at the start. This proves neither failed save touched the file, and also that none of the refused opens had changed it.

One more small tidy-up: the window-state check after each bad open becomes a single EXPECT_TRUE, covering visibility, Button3 and the Edit3 mark together. I lose whether it was the Edit3 mark or one of the other three conditions that failed, but the message row already says which file was being opened, and that is enough to find it.

The fuzz target is being trimmed alongside this. It now checks only that opened texts pass CheckForSaving and that what is written back parses to the same result. Its header comment no longer promises identical bytes on a second write. These tests still compare whole files byte for byte, but only between saves of the same state, so they don't rely on that dropped claim.

The combined test has to pin down a few things. Every refused open and every refused save yields exactly one message, with the exact text, path and reason. The window keeps its results, graphs, enabled Button3 and marked Edit3 after each bad open. Saving the unchanged state still reproduces the original bytes. And the target file of a refused save keeps its earlier bytes.